The shared window fixture for desktop GUI tests, ShownPanelWindowTest, only accepts a skin that the test writes into a temporary folder. Tests that use a ready-made skin folder, like the button GUI test with its ButtonSkin data and "ButtonTest" application name, cannot use it. They copy its setup instead: the private data folder, control registration, main window creation, and pixel and mouse helpers. The fixture should also accept an existing skin folder and an application name, so such tests can drop their duplicated setup.

Today the fixture has one constructor, which takes a SkinWriter. It calls the writer on mSkinFolder and builds mApplication from that folder's path with the fixed name L"Test". The body then points XDG_DATA_HOME at mDataFolder, registers the framework control classes and registers "Test.ShownPanel". The button test can't use this because its skin already sits in ZV_CONTROLS_TEST_DATA_DIR "/ButtonSkin" under the name L"ButtonTest". So it keeps its own copy of the same setup: the environment variable, the registration, SetUp's window creation, and reading pixels.

I'll add a second constructor that takes a skin folder string and an application name and passes them straight to mApplication. Both constructors have to do the same preparation, so I'll move it into one private Prepare() rather than copy it. Once ButtonGui moves over, it can build its colour and mouse helpers on the fixture's ColourAt and MoveTo. The button test checked RegisterFrameworkControlClasses with EXPECT_EQ against 0, while the fixture discarded the result. I'll take the stricter check so a registration failure shows up for every test.

One ordering detail matters: mApplication is declared after mSkinFolder and mDataFolder, so both folders already exist when Prepare runs in the constructor body. In the new constructor mSkinFolder stays unused, which is harmless. Tests should show the button still looks pressed under a real click and still sends its click when built from the shared fixture.